Building a submit PDU today means taking the whole user data from SubmitUserData as a fresh vector, then copying it into the PDU, and the text is converted just to learn its length. Encoding should be able to write the user data straight into the PDU buffer, and size it up front without converting anything.

Right now the header declares only SubmitUserData, which takes a const std::u16string and a const std::string header and returns a new std::vector<uint8_t>. A caller that wants the length has to build that vector, and a caller filling a PDU copies it in afterwards. I'm adding two declarations next to it. AppendSubmitUserData appends to a caller's vector, converts the text once and returns how many octets it appended. SubmitUserDataSize gives the same count with no conversion. Both take string views, so callers holding views don't have to allocate a string first. I'm keeping SubmitUserData and its TLVN_API export, probably as a thin wrapper over the append form.

The new helpers elsewhere carry the weight. AnsiLength counts a surrogate pair as one octet, WideToAnsi can write into a raw buffer, and the append forms of the hex helpers append in place. SubmitUserDataSize has to agree with SubmitUserData for every encoding, including surrogate pairs under the ANSI path and hex user data. Tests should check that the size matches the result length, and that appending to a non-empty vector leaves the existing octets untouched.